When the system's colours or theme change while the program is running, for example when High Contrast is switched on or off, the results list keeps its old colours. It stays out of step with the rest of the window and can be hard to read. The list should take the new system colours at once, with no restart needed.

Today the results list view gets its columns and extended styles when it is created, but nothing is ever set for its colours. The main window does not handle WM_SYSCOLORCHANGE or WM_THEMECHANGED either. A top-level window has to pass those messages on to its common controls. The list never hears of a High Contrast switch, and a list view may keep the colours it was created with. The band and the label are fine, because they read GetSysColor whenever they paint. So the fix belongs in the results list class. I'll give it a public ChangeColors that forwards the message to the list view. After that it reapplies COLOR_WINDOW as the background and text background, and COLOR_WINDOWTEXT as the text colour, through a private TakeSystemColors.

I reapply the colours explicitly every time instead of trusting the forwarded message alone, since the list view may not pick them up itself. I also call TakeSystemColors at creation so both paths match. The list view wrapper needs a SetColors that sets all three list colours, and MainWindow needs to route both messages to the list. A test should change COLOR_BTNFACE and COLOR_WINDOW with SetSysColors. It should check that the list's background colour, the band and the label follow the change, then restore the old colours.